When a task is changed or added directly in the main window's task list, storing the row and its History entry should be one change: a disk error or a write lock held by another program must leave both stored or neither. Today nothing guarantees this. A refused post may also not tell the user, or may drop what they typed. An edit cancelled in one row must not show up in the History of the next row edited. After any failure, the row should stay pending exactly as typed, and the next try should store it with a single History row.

One guard on posting from the task list today is the test where the database is closed while another program holds the write lock. It checks that the database still closes, that one message is shown and that History stays empty. It says nothing about posting at the moments a user really does it. That means leaving the row with the keyboard, or an explicit post through PostPendingTask. It also says nothing about a fault partway through writing the Tasks row and its History row. My suspicion is that the task row and its History row go out as separate writes. A failure between them could then leave a task with no History, or a History row for a task that was never stored. I also suspect the failed row is dropped back to browse, losing the user's typing.

I first pull the locked-edit setup into a helper, EditWhileLocked. It selects task 1003, types "Rearranged" into Subject, opens a competing transaction that updates task 1000, runs whatever "leave" action it is given, and rolls the transaction back. The existing close test then just passes CloseDatabase. A new test passes a Down key press on TasksGrid, which is how a user posts the edited row. That test expects exactly one message mentioning "locked", no stored "Rearranged" subject, and empty History. The query must still be in dsEdit on task 1003 with the typed subject, so the edit survives for a later try. Once the lock is gone, PostPendingTask should store it with exactly one History row starting "8:1003:".

The main test walks every fault point with the fault loop helper, for a new row and for a changed one. Each pass starts from a clean state: any pending state is cancelled, tasks above 1003 and all History are deleted, task 1003's subject is nulled, the query is requeried, and then "Book van" is typed into an insert or an edit. After each fault I check that the Tasks count is 4 plus the stored count (or just 4 for an edit). I also check that no task points to a BookingId missing from Bookings, since a half-written row might. If the row was stored, there is exactly one History row, starting "7:" for new or "8:1003:" for changed. If it was not stored, History must be empty. The query must still be in dsInsert or dsEdit with "Book van" typed, and a second post must then store it once. I require more than one failing point per pass, so the loop actually reaches the middle of the write and not only its start.

Doing the fix in the form alone, say by catching the exception on leaving the row and showing it, would not be enough. The atomicity has to come from wrapping both writes in one transaction where the post happens. The pending state has to be kept by not cancelling on failure. That probably means a look at the data module's post path and at how the grid reacts to a failed post on row change.

A third test covers state left over from a cancelled edit. I change task 1000's subject to "Dropped" and cancel. Then I change task 1003's assignee to "Kim" and post. There must be exactly one History row, for 1003, and it must not mention Subject. If the History text is built from changes recorded during editing, a cancel has to clear them.

The edge cases are a retry after an earlier fault, which the loop's second post covers. Another is the new-row case, where a failed insert must not leave an orphaned ID or a booking reference; the withoutBooking count watches for that.